Today the installer attaches whatever disk image it downloads. Nothing compares the image with what the handshake announced, and a plain-http URL is fetched as given. It also dies on SIGTERM, SIGINT or SIGHUP without cleaning up.

The image should be checked against a SHA-256 from the handshake reply. A mismatch should end with the 9002 download error and nothing should be attached. With no digest, an http URL should be fetched over https instead. A quit signal should take the same path as the user's Exit. The installation tests need to cover all of this.

The installation tests run the real installer against a local service. InstallsLaunchesAndCleansUp covers the normal run. ExitDuringDownloadEndsWithoutErrorOrRetry starts a slow image server and its own TLS handshake server. It calls ui.OnExit() once the parts are downloading, then expects no boxes, no "DownloadDone(1)" ping, "Install complete." in the log and an empty tmp folder. The service side is about to read a "sha256" key from the handshake and pass it to the downloader. Without a digest, it will rewrite an http URL to https. These tests have to prove that the installer acts on both rules.

For the happy path, I only add a check to InstallsLaunchesAndCleansUp. The log must say "Download: image verified, SHA-256 " followed by the real digest of the suite image. That relies on the local service now putting the image's digest in its handshake reply, which its own test checks against sha256sum.

The new test loops over two handshake variants given to the local service through "--sha256". The first is the digest of "another image", which forces a mismatch. The second is "none", which I expect makes the service leave the key out. Each variant must show exactly one box containing "with the error code 9002.", no "Attaching image" in the log, no "ExtractBegin()" ping and an empty tmp folder. For "none", no line of the service's access log may contain "/download/", so the plain-http URL was never requested. The https-rewritten URL aims at kHttpPort, so that fetch probably fails on the TLS handshake and gives the 9002. After the loop I check both log lines: the "expected …, got …" mismatch line and the "fetching https://127.0.0.1:<kHttpPort>/download/OstrelClipvane11.dmg over https instead of http" line. Between iterations I clear m_boxes and stop the service, so the second run starts clean.

The existing quit-during-download test needs care. Its handshake reply has no sha256, and its slow image server's BaseUrl is probably plain http. Under the new rule the installer would rewrite that URL to https and never reach the slow server. So the reply must carry Sha256(image), which leaves the URL alone and keeps the test's intent.

I also want a signal variant of that test with the same observable outcome. Copying the whole body would be poor, so I turn it into a fixture member, QuitDuringDownload, that takes the quitting action as a callable. It has to be a member because it uses StartService, RunInstaller and m_log. ExitDuringDownloadEndsWithoutErrorOrRetry then passes a lambda calling OnExit. SigtermDuringDownloadTakesTheQuitPath passes one that sends SIGTERM to its own process.

The signal test must call InstallQuitSignalHandlers itself, because main() is not run in the test. The handlers use SA_RESETHAND, so they fire once. If the handler were missing, the SIGTERM would end the test binary, so installing first matters. The handler only stores the number in an atomic. A 100 ms main-thread timer picks it up, logs "UI: signal 15, quitting as the user would" and calls QuitInstallation, the shared tail of a Yes in OnAppClose. The test therefore pins down that log line plus everything the helper already asserts: no error box, no retry, and nothing left in tmp. The test also includes signal.h and unistd.h for kill and getpid, and the functional header for the callable.